When word wrap, the wrap column, the tab width or the font changes, each pane's caret and selection are restored by screen row and column. Because the rows are laid out anew, they end up at the wrong place in the text. That includes a free caret past a line's end and a box selection. Both panes should keep their place in the text and stay in sight.

Right now the view mark that surrounds a reload or a save under a new name keeps only Row, Col, TopRow, LeftCol and TabWidth. That is fine when the layout stays the same. It breaks when the same text is laid out again, because row 5 column 30 then names different bytes. I want a place that does not depend on rows: a line, a byte within it, and a Beyond count of cells past the line's end. The last part covers a free caret or a box corner standing past the line. So the editor header gets TextPlaceAt, PlaceToRowCol and SetCaretPlace. Only a line's last row, the one not marked raWrapped, may carry Beyond. When a byte runs past the end of a wrapped row, it moves on through the next rows of the same line and goes no further than its last row. The header also needs AnchorRow/AnchorCol, so the anchor can be read as a place. SelectPlaces rebuilds the selection from those two places. It sets the mode first, so a box can put the caret past a line's end, and it restores the box latch.

The saving and restoring code around layout changes still needs a look, probably to compare a layout record and the text length. A test should split the window, set a long wrapped line with tabs and a free caret past a short line's end, and then toggle wrap, the tab width and the wrap column. After each step it should check the line:byte+beyond of both panes, the selected text, that the caret is in view, and that a box keeps its corners and latch.